Outgoing mail can only have To recipients. Anyone who should get a copy has to be put in To, and there is no way to send a blind copy at all. Sending should accept Cc and Bcc recipients. Cc addresses should appear in a Cc header that is written the same way as To, including when addresses are sent in UTF-8. Bcc addresses must get the message but must never show up in its headers. This matters because users expect ordinary carbon-copy and blind-copy mail.

Today `setAddressHeaders` creates the sender mailbox and then loops over `message.recipients`. For each one it builds a mailbox with `makeMailbox`, adds it to the To list that `g_mime_message_get_addresses` returns for `GMIME_ADDRESS_TYPE_TO`, and collects its text with `mailboxText`. When `utf8Addresses` is set, the From and To headers are overwritten with those raw texts through `setRawHeader`, joined with ",\n ". `OutgoingMessage` only carries To, so there is nowhere to put Cc. It is getting a `cc` list. Bcc stays out of the builder by design; the sending side adds it only to the envelope recipients.

The To loop would have to be copied for Cc, so I am lifting it into a helper that takes the address type and the list and returns the texts. The To behaviour stays the same, and Cc reuses it with `GMIME_ADDRESS_TYPE_CC`. The helper needs the charset and the utf8 flag, so it takes the whole `OutgoingMessage` rather than more arguments. In UTF-8 mode the Cc raw header is written only when `ccTexts` is non-empty, so there is no empty `Cc:` line. To is still written unconditionally. Since the sending side now accepts a message whose recipients are only Cc or only Bcc, To may be empty. Whether an empty To header is then produced is worth a separate look, but I'm leaving that out of scope here.

Tests should check several things. A message with Cc gets a Cc header listing each address. In UTF-8 mode the Cc header holds the raw UTF-8 text joined like To. With no Cc there is no Cc header. A Bcc address never appears anywhere in the built message, while it still reaches the SMTP envelope.